Undoing "new figure" brings the old lines back, but it loses the file they came from. They return unnamed, and they are marked changed even when they match the file on disk. Undo should restore the file name and the changed mark as they were. Redo should give back an empty, unnamed, unchanged figure. Later steps back and forth must still recognise the saved state.

Today the controller relies on QUndoStack's clean index. ClearHistory calls resetClean when the figure is unsaved, and MarkHistorySaved calls setClean. ClearFigure records a Replaced edit and then marks the empty figure as saved. That moves the clean index to the new state, so the old file's saved state can never be found again. The file name is also not restored on undo. QUndoStack has only one clean index, and that index shifts when the undo limit drops old steps, so it cannot remember one saved state per document. I will track the step numbers myself. droppedSteps_ grows in RecordEdit by the number of steps lost at the limit. savedStep_ holds the saved step, or -1 for none. HistoryStep adds droppedSteps_ to the history's index, and StepHistory compares it against savedStep_.

The Replaced edit needs to carry a document before and a document after, meaning a file name plus a saved step, and apply them on undo and redo through a callback. The header needs ShowHistoryDocument, HistoryStep and the two counters. There are two edge cases. First, a figure that is dirty exactly at its saved step must keep -1 as its saved step. Second, pushing onto a history that has undone steps discards any saved step ahead of the current one. The test should cover these cases. Undoing a new figure over a loaded file restores the name and shows no changes. Undoing a new figure over edited work shows it changed, and one more undo reaches the file. Redo gives an empty, unnamed figure that is unchanged.